Some client and sales entry points still find the sale on their own through the register's global current sale. That hidden dependency makes it unclear which sale a call acts on and harder to test against a given sale. Every caller should pass the sale explicitly.

Right now Client_GetInformation() and Client_Process() each have a form that takes a Sale&, and a no-argument wrapper that calls CurrentSale() and forwards to it. Client_Process(Sale&) also has a hidden reach-through. When the discount isn't applied per line, it puts the discount in the entry box and calls Sales_Process(16), and that call fetches CurrentSale() for itself. So even a caller that hands in a specific sale can end up with part of the work done on the register's sale. I'll delete the wrappers and their header declarations, and change Sales_Process to take the sale along with the key so Client_Process can pass its own sale through.

I'm not keeping the wrappers as conveniences, because they are exactly what lets the global come back in. The other no-argument forms go too, such as TaxStatus_FromFlags(), along with the matching key-handler paths (EnterPaidOut, Mode_Display, Sale_Start, System_Process). The tests will now pass CurrentSale() explicitly. Their expectations shouldn't change, since the results should be the same. The sale-discount test is the one that exercises the Sales_Process path, so it should pin down that the discount lands on the sale that was passed in.